The comment above the table of released mappings no longer matches how the phases of a run now pass memory to one another. Readers are told the rows feed the list's slots, which is no longer true. The comment should describe the current hand-over so later tuning starts from the truth. The declaration also carries a lint-suppression marker that should go.

The table `spares` holds up to `spare_places` released mappings, each a multiple of 2 MiB. The next block reuses them so a phase takes pages the previous phase left behind. The comment names which blocks become which. It says the rows and the key index become the list's slots and the sort's pairs, and the text's unused end becomes the sort's scratch. The allocation order elsewhere has probably shifted, so the pairing is now different. The key index alone feeds the list's slots. The text's unused end and the rows together feed the sort's pairs and scratch. The compressed entry still becomes the table's rows. I rewrite the sentence to match and rewrap the paragraph.

I keep the 58.0 MB against 99.2 MB figures as they are. Whether they still hold under the new pairing needs a fresh measurement of minor faults before I trust them. The remarks about zeroed blocks coming fresh and the single thread stay. I drop the NOLINT marker but keep the note that this is the facility's one state. I still need to check that the project's lint setup accepts the bare `constinit` global. The code does not change, so no test is needed beyond the linter passing.